The test sources and headers don't match the formatting style the rest of the project now follows. Some lines run past the column limit. Trailing comments are spaced inconsistently: two spaces before `//` in some places, aligned columns in others, and `}  // namespace` closers. Argument lists are wrapped by hand in ways the formatter would not choose.

I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise in review.

The skin picture tests currently hold several statements that run past the project's line length. Examples are the symmetry check in MeterWedgeUsesTheFourColoursAndIsSymmetric, the `Picture5()` lit-button call, the mask-column comparison in EveryMaskedCellIsConsistent, and the two `QByteArray` inserts in DigitsAreAllDifferent. The file also ends with `}  // namespace`, which uses two spaces before the comment. Neighbouring files follow the same old habit. The layout constants in SkinLayout use two-space trailing comments, some padded into columns. The `Picture1()`…`Picture5()` accessors use the same two-space comments. The star, lyric and spectrum tests mix aligned and unaligned comments.

The cause is simply that these files do not yet follow the formatter settings. Nothing is broken functionally. But any future run of the formatter would reshuffle all of these lines, and that would bury real edits under whitespace churn. So I'd rather do one pass now that contains only formatting.

I'm letting the formatter decide everything rather than hand-tuning a few long lines. That means trailing comments get a single space. Over-long calls break after an argument with continuation lines aligned to the open parenthesis. A call whose first argument alone is too long breaks right after the opening parenthesis, as the `large.insert(` and `small.insert(` lines do. It also means the formatter may repack lines that were already within the limit. The small-button-down `expectMaskedCell` call is one such case: it moves `kSmallButtonSize` up onto the first line and leaves only the label on the second. That looks odd if I'd picked the wrap point myself, but fighting the tool line by line would just reintroduce the drift. The same applies to comment alignment. Where adjacent trailing comments sit in a run, as with `kMeterLeftInner`/`kMeterRightInner` or `kBaseline`/`kTop`, the formatter realigns them among themselves. Where a blank or differently shaped line intervenes, each comment takes a single space.

The edge cases are things that could accidentally change meaning. I need to make sure no string literal, `QStringLiteral` containing Japanese text, or hexadecimal colour constant is split or altered. I also need the `<<` message chains on `EXPECT_EQ` to stay attached to their assertions. The range-for over `QPoint` initialisers in the DrawStar test is another spot to watch: it breaks after `for (QPoint p :` and keeps the whole brace list on one line, and it has to stay syntactically identical. Any other test or source files touched by the same run still need a look to confirm they are whitespace-only as well.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing expectation still holds exactly as before. After that, running the formatter again over these files should produce no further changes. If the project has a format-check step in its build or CI, that is the guard that keeps this state from drifting again.